Three display test suites each carry their own copy of the same scaffolding: the input tests, the window tests and the timing editor tests. Each copy sets the runtime directory, creates a temporary plugins tree with a lyrics folder, fakes a player, builds and shows a DisplayWindow, and steps the clock one frame at a time. The copies have already begun to drift. The input tests even hand-roll their own evenly timed LRC writer. I want these suites to share one common setup, so that a change to how the window is built or how time advances is made in one place.

The input test class builds everything itself. Its SetUp points ZELVARO_RUNTIME_DIR at a temp directory and creates Plugins/Zelvaro/lyrics. It makes a FakePlayer with a single "Band - Song" entry, playing, 300 seconds long. Its Open writes Settings.ini and generates an LRC file with a loop of zero-padded timestamps ten seconds apart. It then fills a DisplayEnvironment, shows the window, waits for it to be exposed, resizes it to 745×462 and relays it out. Frame advances the manual tick source, moves the player's position if it is playing, and calls FrameTick. The window tests and timing editor tests hold near-identical copies of all of this, down to the member list: temp dir, ticks, song memory, player, form, and in the window tests a quit counter. The only cause is duplication.

I want a shared DisplayFixture base, in its own header under the display test directory. It would own those members and offer SettingsFile, WriteLyricFile, PlaySong(title, position, length), OpenWindow(width, height) and Frame. It would also expose an EvenLyrics generator lifted from the window tests, replacing the input tests' hand-rolled loop. The input test then keeps only what is its own: the settings text, the lyric file name, and the two opening frames. Its TearDown still has to hide the context menu before the base TearDown runs, because the form must be alive when the menu is hidden. So I override TearDown, hide the menu, and chain to DisplayFixture::TearDown instead of resetting form_ and player_ by hand.

The edge cases are in the parameters. The timing editor wants a song length of 200 rather than 300, so PlaySong takes a length argument. Its old SetUp made the player play from the start, but it never resized its window. The window tests' Open defaulted to 745×326 and now just forwards to OpenWindow. OpenWindow has to keep the ASSERT on qWaitForWindowExposed, so a failed expose still stops the test. That assertion sits inside a helper, so callers that need to stop on it may need ASSERT_NO_FATAL_FAILURE. The input tests' Open does not check for a fatal failure after OpenWindow, so after a failed expose it now goes on to run its two opening frames, where before it returned at the assertion.

I also need to check that EvenLyrics produces exactly the same timestamps and line text ("line i" every ten seconds) that the input tests' loop did. Those tests probably depend on line positions. I also need to confirm that the postQuit hook still increments quits_ in the shared version, because some window tests probably read it. No new test is needed. The existing suites must pass unchanged, and that proves the fixture reproduces the old setups.